Formulas such as "Total:'Sheet2'!B2" or "TT:'UUE'!CTO" are accepted today. Their canonical text drops the quotes the sheet does not need, which gives "Total:Sheet2!B2". That text reads back as a 3-D reference prefix "Total:Sheet2!" and not as a range, so the round trip changes the formula's meaning. The parser should refuse these inputs as syntax errors.

Right now NeedsQuotes sits in this file's anonymous namespace. It returns true for an empty name, a bad first character, a leading backslash, any character that is not a plain sheet character, or a name that reads as a reference or boolean. The writer uses it to decide whether to quote a sheet name. The parser has no way to ask the same question. So when a range operator joins a bare name to a reference with a quoted single-sheet prefix, nothing notices that writing it back without the quotes turns it into a 3-D prefix. I am moving NeedsQuotes out of the anonymous namespace, next to ReadsAsReferenceOrBoolean, so the parser can call it. Its declaration probably belongs in the shared header. That way the writer and the parser use one rule, and I don't write a copy that could drift.

In the parser, the range check should fire only in a narrow case. The rightmost leaf on the left must be an unprefixed name. The right side must carry a prefix with no book and no last sheet. That sheet must not need quotes. If the sheet does need quotes, like 'a b', the quotes stay on output and nothing changes meaning. Tests should cover both refused cases, "TT:'UUE'!CTO" and "Total:'Sheet2'!B2". The quote-needing cases should still parse.